ProgrammerDevice currently owns the serial port and drives the port lamp, so anything that only needs the framing and device operations also gets port handling. The CLI, for one, has to build a whole device before it can open a port. The device should talk through a port its owner opens. Opening, reopening, lamp updates and lost-port detection should live elsewhere.

Right now ProgrammerDevice holds a SerialPort member, builds its FrameLink over it, and exposes port(), reopenSerialPort, reopenSerialDevice and showPortIfLost. The worker thread calls those on the device to open the port at start, reopen it on request, notice a lost port each poll, and close it on stop. I'm moving that port ownership into a separate keeper that holds the SerialPort and the notifier. ProgrammerDevice then takes a BytePort& in its constructor, and WorkerThread takes the keeper instead of the device. I'm not leaving a pass-through on the device, because that would keep the coupling. The worker's loop stays the same; it just calls port_ for reopenSerialPort, showPortIfLost and port().close().

In the engine, the keeper has to be declared before the device, because the device is built from port_.port(). setPortDevices now goes through the keeper. The CLI opens a plain SerialPort itself and builds the device only after the open succeeds. The worker test fixture needs the same wiring, and the test that checks the port is closed on stop should check the keeper's port.